Relative paths are covered by only one small integrity case: a single backup of one file, with one buffer size and one session count, and never with the backend unloaded and reloaded between sessions. kelmar-host must resolve input, output and output-dir paths against its own working directory however the loaded library behaves. The end-to-end run over all sizes, session counts and unload-marker settings should use relative paths for backup, restore, archive and retrieve. It should also check the progress totals line and that archiving a log file the store already holds is refused, so regressions show up under every load pattern.

Today the end-to-end test passes absolute paths everywhere. The backup input is /tmp/image, the restore output is /tmp/restored, the archived logs are /tmp/S000000N.LOG and the retrieve output directory is /tmp/back. Relative paths are tried only in the "relative paths" case of the integrity table. That case does a chdir into /tmp/w, backs up "a" with --progress and checks the line starts with "backup: 40000 bytes (0.0 MiB) in ". It then archives "b", expects a second archive of "b" to fail, retrieves into "od", and restores to "out". That runs with one fixed size and three sessions, and it never runs with the unload marker. The marker is exactly when the library is loaded afresh per session. So if a fresh load moved the working directory, nothing would catch it.

My plan is to fold that coverage into the end-to-end loop. Every case calls chdir("/tmp") right after InstallVorlan, asserting success. Backup then reads "image" and restore writes "restored", while the pattern file is still written and read through absolute /tmp paths. The log loop pushes the bare names into the archive arguments but writes each file under /tmp. Retrieve writes into "back", and the listing and comparisons keep absolute paths. That way the checks themselves never depend on the working directory, only the program's arguments do. I'll extend the test's comment to say the paths are relative and are taken against kelmar-host's working directory, wherever the library goes.

I'll add --progress to both the backup and restore runs and keep the result instead of discarding it. The stderr must then begin with run[0], ": ", the byte count and " bytes (". I don't pin the MiB figure or the timing, because those vary with size and speed. For the zero-byte case this means "0 bytes (", and the check should still hold. The comment about the last buffer size winning stays true, since --progress goes after the 65536 size.

The duplicate archive check moves here too. After the three logs are archived and the story is read, a second archive of "S0000002.LOG" should fail with status 1, on one line saying the store already holds that log file. I put it after ReadStory so its sessions don't disturb the load counts, and before retrieve. S0000002.LOG isn't retrieved, and the final query checks it is gone after the deletes, so this doesn't change the later assertions. I still need to check that the deletes happen after this point as before.

ExpectFailure and ExpectRestore are currently defined after the end-to-end test, so they have to move above it. I'll put them right after Restore. ExpectFailure compares Listing("/tmp/w") before and after. In the end-to-end test /tmp/w probably doesn't exist, so both listings should come back equal, likely empty. I need to confirm Listing tolerates a missing directory rather than failing the test.

With that in place the integrity "relative paths" case becomes redundant, and I'll drop it. ExpectRestore with a relative output is no longer exercised directly, but the restore into "restored" covers the same path. The test should then pin down several things for every case. Relative input and output resolve correctly and round-trip the bytes. The totals line begins as described. Re-archiving an existing log fails cleanly with one line. Retrieve into a relative directory yields exactly S0000001.LOG and S0000003.LOG, with the original contents, whether or not the backend reloads between sessions.